The engine thread tests build a whole play screen, window included, only to reach the drawing surface that the text boxes and crawl line paint into. That ties tests about scrolling, page pauses and thread kills to the screen widget, so any change to how the screen is built can break them even though they never look at it. I want these tests, and the other engine-level show tests, to run against the bare drawing surface and show state alone. They should keep checking exactly what they check now and still start under a GUI-capable test application, since they render text with fonts.

Today each test in this file makes a ShowFixture of 400 by 300 and reaches the pixels through f.screen->surface(). layOut fills Image1, Image2 and Image3 through that path and sizes the crawl rectangles from Image3's bitmap height. kill_whileWaitingForStep_noStepRunsAfterwards compares f.screen->surface().image() before and after. The Scripted engines take f.screen.get() as their target. None of the tests uses the screen for anything but its surface. The engines themselves take only f.ctx.

So the screen is dead weight. It is the one thing that forces a window into tests about threading and stepping. I plan to use a smaller fixture, CoreFixture, that keeps board, show, host and ctx as before but holds the surface directly as f.surface. Every f.screen->surface() becomes f.surface. Where Scripted wanted the screen pointer, it gets &f.surface. That assumes Scripted's constructor takes the surface type, or the type the screen used to convert to. I still need to check that in recording_engine.h, and change it there if it differs. I could instead keep ShowFixture and add a surface() shortcut. That would hide the call chain but still build the window, which is the coupling I want gone.

The test main changes as well. These tests call prepareLineBitmap and renderCrawlBitmap with "Arial", and font rendering needs a GUI application, not a core one. So the file moves from PLAKORA_TEST_MAIN in test_main.h to PLAKORA_GUI_TEST_MAIN in gui_test_main.h. That way the application type is stated where it is needed. The include list changes to match, with core_fixture.h in place of show_fixture.h, kept in sorted order.

Other files go with it. The engine steps test, the marker test, the picture reader test and the picture formats test all use the same fixture and the same f.screen->surface() pattern, so they get the same rewrite and the same main. The marker and picture tests get their fixture through slideshow_fixture.h. Its helpers, such as layOutArea and setEntries, probably need to accept CoreFixture now. I need to look at that header, and at the build list for the new fixture and main files. Some reformatting follows, because prepareLineBitmap calls that used to wrap under a long receiver now fit on shorter lines.

The edge cases are mostly about what the surface holds across a test. kill_whileWaitingForStep_noStepRunsAfterwards copies the image before the threads start and expects it unchanged after KILLTHREADS and two rounds of processEvents. That works only if f.surface is the very object the engines paint, and not a copy made when the fixture was built. The same goes for the Image3 bitmap height that layOut reads right after renderCrawlBitmap. In slotRestartedInsideAStep_newEngineRuns, the second Scripted engine is built inside a step and must target the same surface, and the fixture must outlive both engines.

For tests, no new assertion is needed. The point is that every existing one still holds with the slimmer fixture. That includes the page pause behaviour of box 1, box 2 never pausing, kills during long delays and page pauses, repeated kills, the published handles and last thread ids, and the unchanged surface after an early kill. If all of these pass unchanged, the fixture works. If any test drifts, the new fixture's surface or ShowState set-up probably differs from the old screen's.